Logins from an address a user has already logged in from successfully wait in the same bounded queue as every other login. A flood of guesses from elsewhere can fill that queue and turn legitimate users away at the places they work from. Logins from a user's known addresses should go ahead of the other waiting logins and never be refused for lack of room.

At present, LoginThrottle::userWait checks known_ inline. If the user's key for that address holds a timestamp younger than policy_.knownFor, it returns zero wait; otherwise it goes on to the per-user wait and the comparing_ state. The login path asks a separate question of its own: it treats only row->lastAddress as known before calling userWait. Now the login code needs to ask "is this address known for this user?" outside userWait, so that it can mark a PasswordLogin and queue it ahead. So I am pulling that known_ lookup out into a public const isKnown(userId, address, now) and having userWait call it. That keeps one definition of "known" and leaves userWait's result unchanged.

The strict "less than knownFor" comparison should stay exactly as it is. A test should pin down that isKnown is true just inside knownFor and false at knownFor exactly. It should also confirm that userWait still returns zero for a known address.